When the prime-time calendar has a rule line the agent cannot make sense of, the agent stays silent. A bad field or flag just produces a rule that quietly matches nothing, or matches something else. The accounts file has the same gap for lines that name no user. Operators need a warning at startup that gives the file, the line number and the reason, so they can fix the file.

Today parseRules splits each line into year, month, day, weekday and hour, builds a FieldSpec from each part, and takes the trailing flag. Nothing checks any of it. An empty field, a malformed range or list, an out-of-range value or a misspelled flag all pass without a word. Rejecting such lines would change what the calendar does. So I keep the rule as it reads and only report it. To do that, parseRules and loadPrimeTime each take an optional vector of LineProblem, a line number plus a reason. The default is nullptr, so existing callers and pure uses keep working.

A private static, fieldProblem, explains why a field is not understood. Within a line, only the first problem is recorded. The line number has to count blank and comment lines too, or it will not match the file. The flag accepts "exclude", "0", "1" or nothing. Agent::configure has to pass the vector in and log the problems with a cap, and Accounts gets the same treatment. Tests should pin down the line numbers, bounds like weekday 7 or month 13, malformed ranges and lists, and a bad flag. They should also check that the rule is still kept.